Tests that check console output currently use several separate capture helpers, each kept under a different module's Tests folder. They have different names and different method spellings: lowercase in one, static Get in another. A test in one module borrows a helper from an unrelated module's test directory. We want one shared way to capture console output in tests, with consistent names, so these tests read alike and stop depending on each other's test folders.

This registration-tables test captures messages with CapturedMessages, which lives under the allocator's Tests folder. It calls lines(), clear() and Contains() on it. The test exercises the refusal messages for too many initialize/cleanup callbacks and too many engine modules. Containers has nothing to do with the allocator, so the include couples unrelated test trees. Other tests have the same problem. The IndexFreeList and MemoryPool tests use the same allocator header. Thread and File tests use a LogCapture with static Get/Count/Joined. Serialize tests use their own ConsoleCapture with lowercase size/lines/clear. I'm folding these into a single ConsoleCapture under Runtime/Testing with capitalised method names, rather than promoting one existing helper as it stands. Keeping CapturedMessages would leave the other modules still reaching into the allocator's tests.

Here the edit is mechanical. I swap the include for the Runtime/Testing header, rename the type, and use Lines() and Clear(); Contains keeps its name. The shared class has to offer instance Lines(), Clear(), Size() and Contains(), plus static Count, Lines and Joined as the Thread and File tests use them. The Serialize tests and this one call Lines() on instances while the Thread and File tests call it statically, so I still need to check that both call forms build. The assertions stay as they are. In this test that means the empty capture before the limit is reached, the exact "at most 40" message, and the capture being cleared before the module-count check.